The provider's counter tables hold only names, so the counter browser cannot say what a counter measures, in what unit, or where its value comes from on this machine and through a remote node exporter. There is also no generated reference page for the counters. On another computer, a counter that the node exporter cannot provide (such as the registry quota or server sessions) looks just like an ordinary failed read. Each counter should carry its unit, an explanation and its local and remote sources. Remote reads should report clearly when a counter is not available from that computer. Listing counters must work as before.

Today `ObjectFamily::counters` is a span of plain names. `ListObjectItems` and `ListRemoteObjectItems` hand it straight to `FillNameLists`, which passes it on to the generic `WriteNameList`. The counter tables are becoming records that hold the name, unit, explanation, local formula and remote series, and an empty remote field means the node exporter has no such series. `FindCounterIndex` and the catalog page are moving to the record form, so this file has to adapt. `FillNameLists` is generic and also takes the instance names, so I don't want to teach it about counter records. I will build a small vector of `string_view` names in table order and pass that in. The views point into the constant tables, so their lifetime is fine, and the listing keeps the same names in the same order.

In `ResolveRemote` the checks form an `else if` chain. A missing index sets `NoCounter` and an instance mismatch sets `NoInstance`. I will add a third branch: if the counter has no remote source, set `NotRemote`. Because that branch runs only after the `NoCounter` test fails, dereferencing `*index` there is safe. The earlier errors still win for unknown names and wrong instance forms. A counter can also have a remote series that a given exporter does not serve, for example one from a collector that is off by default. In that case the page answers, but the reader reports `Unreadable`. In `SampleRemote` I will map that result to `NotRemote`, since the page was fetched and simply does not hold the series. I think `Unreadable` from the remote reader only means a missing series, but I should check the readers to be sure.

Tests should cover four things. A remote counter with an empty remote source resolves with `NotRemote`. A resolvable counter sampled against a page that lacks its series gives `NotRemote` and a value of 0. Unknown counters still give `NoCounter`. Local and remote listings produce the same names and sizes as before.